Two things on the host's D-Bus interface let one program harm the others. First, a client id can be used by any connection that has the port's interface: another program can name it and remove the client, send data, make management requests, set up backoff or disconnect on its behalf. Only the connection that registered a client id should be able to use it. Other connections should get CommandFailed_ClientNotRegistered, and nothing should change. Second, a single connection can create objects and take references without limit. It should be bounded, and other programs should be unaffected.

Today every Tavra call that takes a client id as its first argument acts on whatever id it is given, whichever connection sent it. The reference table already records which connection registered what, because a closed connection loses its clients. That record is only used at teardown, though, and never checked on a live call. On the pool side, CreateTavra, GetTavraInterface and AddRef simply add a reference for the sender, so nothing stops one connection from piling up never-started objects or references.

For ownership, I check in HandleTavra before dispatch. If the member is one of those that name a client, the first argument is an int, and the table knows an owner for that (object path, id) registration that differs from the sender, the call gets the same answer as an unknown id and returns. Management_Request has a longer reply shape, so it gets CommandFailed_ClientNotRegistered followed by zeros and an empty byte array. I could instead teach each handler about the sender. That would spread the check over eleven places, and each could diverge from the others. An id with no owner at all still falls through to the normal handling, so unknown ids behave as before.

For the bounds, I use a per-connection count built from the reference table. That count gives the number of objects held under a prefix and the total references across all objects. MayHoldMore combines it with two constants: 16 never-started objects and 1024 references in all. CreateTavra is checked against both limits, and GetTavraInterface is checked against the reference limit. Either one refuses with CommandFailed_ResourcesLow and the null path. AddRef, on the pool and on an object, does not fail past the bound. It adds nothing and answers the unchanged total, so callers that only read the count keep working. The header comment gets a paragraph stating both rules.

The tests go into the HostDbus fixture.

The first test has an owner and a second connection both get COM1's interface. The owner exports a callback and calls Client_Add. The other connection then calls Client_Remove, Data_Request, Management_Request, Management_SetupBackoff and Disconnect_Request with that id. Each call must give CommandFailed_ClientNotRegistered, and the port's clientCount must stay 1. After that, the owner's Management_Request must still succeed, and its Client_Remove must bring the count to 0. That last step proves the refusal did not damage the registration.

The second test has one connection create 16 objects successfully. The 17th must give ResourcesLow with "/" as the path. Then it calls AddRef 1100 times, more than the bound. The last answer must be 1024 minus the 16 object references. That pins down that AddRef stops counting rather than failing, and that object references count toward the overall bound. A further GetTavraInterface from that connection must be refused. Finally, a second connection must still be able to CreateTavra and GetTavraInterface, which shows the bound is per connection and not global.